The clan chosen in the main menu reaches the rest of the game as loose encodings. The HUD gets an integer (1 Sundrel, 2 Floreth), and ChosenClan returns a lowercase word, empty while no clan is chosen. These should carry the actual clan value instead, so the numbering cannot drift between places.

Today OnPlay turns clanChoice.Chosen() into 2 when it is Clan::Floreth and into 1 otherwise before calling links.setHudClan. ChosenClan() is defined out of line and returns an empty string for Neutral or ClanWord(clan) otherwise. Each consumer then has to decode again, and the int encoding is the kind of thing that silently disagrees between files. The score display and results board also take ints, with 0 meaning no clan.

I'll make setHudClan take the Clan and pass clanChoice.Chosen() straight through. ChosenClan becomes an inline accessor in the header returning Clan, so I drop its definition here. The HUD side, probably through something like RunClan(), and ScoreDisplay::SetScore and the results data need to accept Clan too. The fallbacks for Neutral must hold: Floreth score spans and the sundrel board. The string form stays available through ClanWord. Tests should compare against Clan values and log ClanMessageNumber to keep the old numbers.